Tests built on the test medium can only run setup.exe through a call that waits for the launcher and answers its boxes. Some tests, silent runs especially, need to start the launcher and keep control while it runs, with the same environment and command line the recorded run uses. Separately, the helper that lists answered boxes as "caption|text" lines lives with unrelated helpers, so tests that use only the medium cannot reach it. Both should be available alongside the medium.

Right now `Medium::run` does three jobs in one body. It points TMP, TEMP and KESTRUNE_CHILD_LOG at the medium through `SetEnvironmentVariableA`, and every child inherits those. It builds the quoted "<directory>\setup.exe" command line, adding a backslash only when the directory lacks one and appending the arguments after a space only when there are any. Then it hands the command line to `recordRun` with the start directory, which defaults to root, and the progress notice left standing. The only way in is a recorded run that waits and answers boxes.

I need a second entry point that starts the launcher and returns right away, probably as a `StartedProcess` from the testing support, with root as its current directory. Copying the environment setup and the command-line building into it would let the two paths drift apart. So I'll pull each step into its own member. The environment step becomes public, because a test may need the launcher's environment in its own process. The command-line builder stays private. The variables stay set in the test process after the call, which is the same as today. The new entry point takes no start directory. Silent runs don't need one.

One work-directory test now asserts that the last answered box is the "could not be emptied" message. So `answeredLauncherBoxes` moves next to `Medium`, together with its rule for skipping the main-caption box with empty text. That means moving its declaration into this header and removing the old one. Those tests should check that no child runs and what the final box says. Existing recorded runs should behave as before.